When the frame is smaller than the zoom view, it should be centred in the view instead of sitting at the top-left corner. The view is gaining that centring, but the floating selection still treats view pixel 0 as the frame's first shown pixel. With a centred frame, a rubber-band press picks the wrong cell. The marker and grab area are drawn offset from the pixels they cover, and dragging or pasting a selection lands in the wrong place. Every part of the selection's behaviour should follow the centred frame, at every zoom factor and scroll position.

The selection code works in view pixels and frame cells. It assumes the frame's first shown pixel sits at view pixel (0, 0). Band_Press and Band_Move divide the pointer by the factor to get a cell and multiply back to place the marker. Lift places the marker at (x1_ - h) * z + 1. Drag_To floors the pointer's panel position by z to get whole cells. Float puts the marker at (1, 1). Grab_Excess measures how far into its cell the grab area's left edge sits. None of these takes any offset into account, so once the view centres a small frame every conversion is shifted by the centring amount.

The view now has Origin_X and Origin_Y, which give where the frame's first shown pixel lies. Frame_X and Frame_Y already subtract the origin before dividing. Each conversion here needs the same rule: subtract the origin before going from view pixels to cells, and add it back when going from cells to view pixels. I could ask the view to convert for me with Frame_X, but the band keeps view cells without the scroll added, and Drag_To needs floor division rather than Frame_X's truncation for negative offsets. So I subtract and add ox and oy locally at each site. For the band I also note that the corners are view cells counted from the origin.

In Band_Press and Band_Move the pointer minus the origin gets divided by z, and the marker gets the origin added to its left and top. The width and height stay as they were, because sizes don't move. Lift adds the origin to the clipped marker position. Float starts the marker at 1 plus the origin. Drag_To subtracts the origin inside the Floor_Div arguments, so kx and ky stay in view cells, and adds it back when setting grab_.B and marker_.B. Grab_Excess gets an origin parameter, because the offset it measures must be relative to the cell's true left edge. If it were not, a centred frame would show up as a huge excess and the selection would jump on a zero-pixel drag at factors 1 and 2, which is exactly what that function exists to prevent.

There is an edge case with truncating division in the band. A pointer left of or above the origin gives a negative x - ox, and the quotient truncates toward zero. That matches how Frame_X behaves, so I keep truncation rather than switching to floor. The later clip to the frame should handle cells outside the frame, though I should check that Lift still rejects a band lying entirely in the backdrop right of the centred frame. Another case is the origin changing while a selection is shown, for example on a resize or zoom. The overlay then has to move by the origin's change. That belongs in the caller through something like Move_Overlay_By, and I need to confirm it shifts both marker and grab area.

The test helpers that compute view coordinates for frame pixels need the origin added too. Otherwise they will press in the backdrop once frames centre.

Tests should pin down four things. A band drawn at origin plus cell offsets selects the expected frame rectangle, and its marker and grab area sit at the origin-shifted positions. A band entirely in the backdrop past a centred frame's right edge lifts nothing. A drag at every factor follows the grid and does not jump at factors 1 and 2 when the frame is centred. A resize that recentres the frame moves the shown selection with it.